The process-tree tests around running engines and wrapper tools fail or hang for the wrong reasons. A cancel that kills the grandchild slowly on a busy machine is reported as a miss, because the check gives up after about two seconds. If the engine ends before its helper starts, the cancelling thread waits forever for a pid file that never appears. A process the cancel really missed is left running. I want these tests to wait long enough for a loaded machine, fail cleanly instead of hanging, clean up anything they leave behind, and share one way of doing this.

Today this file has its own `process_ended`. It reads `/proc/<pid>/stat` up to 200 times with 10ms sleeps, which is roughly two seconds. It counts the process as ended once the file can't be read or the state after the closing parenthesis is `Z`. If the time runs out it returns false and leaves the process alive. The wrapper-tool test in the other file has a near copy with no limit at all: it loops on `/proc` until the grandchild is gone. So one test calls a slow but correct kill a failure, and the other waits out the test's own time limit when the cancel really missed.

The helper file now has `test_support::process_ends`, and I'll switch all three call sites here to it. It waits up to `kWaitLimit`, a minute, against a steady-clock deadline. That is far longer than a kill takes even on a loaded machine, and still well inside a test's time limit. On timeout it sends SIGKILL before returning false, so a process the cancel missed doesn't outlive the test or hold anything it shares. The local helper goes away rather than being kept beside the shared one, so the two can't drift apart.

The canceller threads in `CancelStopsTheWholeProcessTree` and in the setsid-helper test spin on `fs::exists(pid_file)` and only then set the cancel. If the engine fails before it writes the pid file, `run_engine` returns, but the thread never does, and `canceller.join()` hangs the whole test. I'll add a `std::atomic<bool> returned`, set it right after `run_engine` comes back, and make the loop stop on either condition. The wrapper-tool test already works this way. Setting the cancel after the run has ended does no harm. `written_pid` then probably yields nothing positive, and `ASSERT_GT` reports it with its existing message instead of hanging. The flag has to be atomic because the two threads read and write it without a lock.

The fake engines currently run `sleep 30`, and the setsid helper is described as sleeping "longer than the test may run". That ties correctness to a guess about durations. With a fixed sleep, a grandchild the cancel missed could exit by itself before the check looks, and a broken cancel might pass. I'll use `sleep infinity` in `StopsForCancelAndTimeLimit` and in the wrapper-tool test, and reword the helper comment to say it never ends by itself. The setsid-helper script itself probably needs the same change, which I still have to check. With this, the only ways a process ends are our kill or the SIGKILL from `process_ends`.

Some edge cases. A zombie still counts as ended, because its reaper may be a new parent that hasn't waited yet. That matches the old check, and the new one still checks the character two past the last `)`. In the setsid case where the helper is expected to survive, the test still kills it itself, so `process_ends` must not be called there. In the wrapper-tool test, the unbounded loop becomes an `EXPECT_TRUE` with a message saying the cancel left the grandchild running, so a miss is reported and cleaned up rather than timed out.

What the tests should still pin down is unchanged. A cancel, or a time limit, in the engine run stops the entire tree, including a helper that left the process group. A failed engine with a lingering grandchild still reports its exit status and text. A run is never held by a helper it stopped. What changes is that each of these either passes within the wait limit or fails with a clear reason, and no path waits forever.